The service status line currently learns the Java process id from a named mark that the running service publishes and later withdraws. That is extra state that can go stale or be missing, and it ties status to the run code. Status should instead report the Java process as the service process's child. It should also still answer, under the exe's name, when the configuration file cannot be opened. The seconds-setting refusals should read shorter ("takes 0 to 86400 seconds"). Reinstalling should always rewrite the main fields and compare only the other settings.

Today `runningDetail` builds a mark name with `serviceJavaMarkName` ("Global\\Corvane.service.%s") and asks `servicePlatform.readServiceJava` for the id stored under it. The run side publishes that mark and withdraws it at the end, and a run test checks that `publishedJava` is empty afterwards. So status depends on a side channel the service must keep current. If Java is started again, or the mark is never written or withdrawn, status says nothing useful or says something wrong. The service control manager already gives `processId` in the state we read. Java is the child of that process, so asking the platform for `childProcess(state.processId)` answers the question without any mark. I can drop `serviceJavaMarkName`, the publishing and the withdrawal check in the run test.

In the tests the fake's `publishedJava` map gives way to a `children` list. The controls table seeds it with two entries that both name 4321, standing for a Java started again, and still expects "running, Java process 4321". The "no Java published" row becomes clearing `children`, and it expects plain "running". How the fake picks the child from that list still needs a look when I write the fake's `childProcess`, so that a repeated entry does not confuse it.

Status also has to behave when the configuration is missing. I want a row that clears the fake's files. It should get the usual "Can't open C:\Services\Agent\agent.config Error No such file or directory" line, and then the normal status under the name derived from the exe, with exit 0. Because of that row every other row needs a real configuration, so each one now calls `configure("mainclass a.B\n")` before running. Otherwise they would all print the can't-open line.

While touching the control code I can fold `stopAndWait`, `startAndWait`, the `Control` struct and the `kStart`/`kStop` tables into one `controlAndWait` that takes a stop flag. It picks the call, the tolerated error (`kErrorServiceNotActive` or `kErrorServiceAlreadyRunning`), the state to wait out and the wait: the stop timeout plus `kStopMarginSeconds`, or `kStartSeconds`. Then `control` takes plain stop and start booleans, and restart passes both. A function pointer table for two cases is more machinery than it earns.

The settings refusals each format their own "takes ..., not \"...\"" line. A small `refuseValue(key, takes, value)` gives them one shape. `readSeconds` then passes "1 to 86400 seconds" or "0 to 86400 seconds" depending on `least`, instead of "a number of seconds from %lu to 86400". The test rows for `serviceRestart soon` and `serviceStopTimeout 0` must be updated to the shorter text. The start and account messages keep their wording.

Finally, install compares the main fields (display name, command, start type, account) before calling `changeServiceConfig`, using an `InstallStep` enum and `sameAccount`. That comparison is fiddly and gains little. So I write the main fields whole every time and compare only the other settings, counted by `kSettingCount`. The reinstall test gets renamed accordingly. It still expects five `setServiceSetting` calls when they differ. On an identical reinstall it checks only that no `setServiceSetting` is made, and no longer counts `changeServiceConfig`.